When a parameter value is a floating-point NaN or infinity, or an invalid QDate, QTime or QDateTime, Connection::literal turns it into SQL text the server rejects. Non-finite doubles become bare words like "nan" or "inf", and invalid dates become an empty quoted string, which strict mode refuses. Such "no value" cases should reach the statement as NULL so the query runs.

Today literal() formats Double and Float with QString::number(value.toDouble(), 'g', 17). For NaN or infinity that produces words like "nan" or "inf", which land unquoted in the SQL text, where they are a bare identifier or a syntax error. For QDate, QTime and QDateTime it always wraps toString() in single quotes. For an invalid value toString() gives an empty string, so the statement gets '', and a strict-mode server refuses that for a date or time column. In both cases the value carries no meaning, so NULL is the honest literal. I check with std::isfinite, which means adding <cmath>, and with isValid() on each date/time type before formatting. Keeping the check inside literal() fixes every caller at once, including the param substitution in Query::statement, rather than guarding at each call site.

The Float case shares the Double branch, so one check covers both. The existing formats stay as they are. A test should pin down that literal() returns NULL for NaN, +inf, -inf and for default-constructed QDate, QTime and QDateTime, and that normal values still come out quoted as before.